The core library's public classes and facade functions are not marked for export. When qzCore is built as a shared library on a platform that hides symbols by default, such as a Windows DLL or a build with hidden visibility, client code cannot link against them. The parameter records AnalyzeAlgoParams and its subclasses, and AnalyzeParams, have the same problem. Every class and function a client uses from these public headers should be visible from the shared library, so the library works as a DLL and not only as a static archive.

The analysis parameter header declares an abstract base, AnalyzeAlgoParams, with a virtual destructor and a pure virtual getType. It also declares the concrete records TensorParams, TAndLParams, AnalyzeClustersParams, FisherStatsParams and LeastSquaresParams, plus AnalyzeParams, which holds the records to analyse. None of these carries any visibility annotation. With hidden default visibility or on Windows, their vtables, typeinfo and out-of-line members such as the AnalyzeParams constructor stay inside the library. A client that constructs or subclasses them, or uses dynamic_cast or typeid on them, then fails to link or fails to match type identity.

I plan to use the single project-wide macro, QZCORE_EXPORT from qzCore/Export.h. Each header includes it directly, and I annotate the whole class instead of individual members. A class-level annotation also exports the vtable and RTTI. That matters here because callers work through the polymorphic base, and AnalyzeFaultParams in another header derives from AnalyzeParams. A .def file or per-function annotations would miss the implicit members, and I would have to maintain them by hand as the classes change. Enums need nothing. Inline members like getType compile into the client anyway, but exporting the class keeps the typeinfo consistent across the library boundary.

The same treatment goes to the other public headers: the facade structs and free functions such as fisher and tensor, Data, Analyzer, the plot parameter classes, PlotStore, FileParser and others. Export.h probably defines the macro as empty for static builds, but I should confirm that so the static configuration keeps compiling. A test should build qzCore as a shared library and link a small client that constructs a FisherStatsParams through the base pointer, checks getType, and calls a facade function.